The text store keeps its own copy of SQLite's lock-waiting steps so that it can count the waits it begins. That copy can drift from how the case database's connections wait. The store should wait exactly as those connections do, bounded by the same busy timeout, and still count each wait it starts.

Today WaitForLocks(sqlite3*) installs Connection::WaitForLock as the busy handler with a null context, so a connection opened elsewhere waits as the program's own connections do. The text store does not use it. It carries waitForLock, a separate table of delays, bounded by sqldb::BusyTimeoutMs(), that bumps its `waits` counter on count == 0. I want one wait policy, so I am giving WaitForLocks an optional pointer to an atomic counter that defaults to null. With null it behaves as it does now. With a counter it installs a capture-less lambda, which converts to the handler's function pointer. The lambda increments the counter only when count == 0, so once per wait begun and not once per retry, and then calls WaitForLock with a null connection. It returns that result unchanged, so the timeout bound stays the same.

The friend declaration in the header has to take the new signature, and the header needs <atomic>. In the store, every site that set waitForLock calls the shared wrapper instead: copyIn, ReadConnection::Open and Writer::Open. The <algorithm> and <iterator> includes then go. A test should check that one contended wait raises the counter by exactly one, however many retries it takes. It should also check that the wait still gives up at the busy timeout.